Closing the map window throws away the GPS navigator. Receiver reading stops, the trail walked so far is lost, and reopening the map starts the walk over. Field crews need the receiver, the trail and the walk to carry on while no map is open. A map that opens again should pick up the walk where it left off.

Today MapWindow takes a DatumLibrary pointer. When it is non-null, the window builds its own Navigator with itself as parent. Since the window is set to WA_DeleteOnClose, the navigator, its receiver link and its trail are destroyed whenever the map closes. The fix is to move ownership up. The main window makes one Navigator with itself as owner, and MapWindow only borrows it: it takes a Navigator pointer instead of the datum, stores it in navigator_, and, if it is non-null, calls AttachWindow(this, view_) so the GPS menu, tool bar, status labels and panel are built for this window. I prefer this to keeping the navigator inside the window and persisting the trail across closes, because the receiver has to keep being read while nothing is shown.

The header comment and constructor contract need updating: the navigator must outlive the window, and with none there is no GPS menu. The DatumLibrary forward declaration goes. The main window, which probably creates MapWindow today, has to construct the navigator and pass it in instead of the datum. One edge case needs checking. When a window closes, its view is deleted while the navigator still points at it, so the QPointer members and the overlay clearing in AttachWindow and ~Navigator must cope. Tests should open a map, feed positions, close it, feed more, then reopen and check that the trail holds all of them. A second test should check that a window opened without a navigator has no GPS menu.